Parsing numbers from table cells is about to gain a quicker path for short decimal numbers. Today the number-format test only tries short random strings drawn from a mixed alphabet. Those rarely produce long digit runs or exponents near where a double stops being exact. The test should also cover those inputs, so the parser is still checked against the C library's sscanf in the C locale.

The test AgreesWithCLibraryInCLocale runs 20000 rounds. Each round builds a string of 0 to 11 characters taken from spaces, tabs, signs, separators, digits, 'e' and a few letters, then compares the parser's result with sscanf "%lf%n". Strings like that seldom carry more than a handful of digits and almost never a real exponent. So a path that handles up to 15 digits and powers of ten up to 22 with a single multiply or divide, handing larger cases to the general conversion, would go almost unexercised at its limits.

I keep the first 20000 rounds as they are, since the same seed keeps that stream unchanged. I then add 20000 more rounds that generate 1 to 19 digits, with a decimal point inserted at a random position half the time and an exponent from -30 to 30 half the time. That range straddles both 15 digits and ±22 on each side. It also covers a lone point at either end and a point next to the exponent. The comparison against sscanf stays the same, so the new rounds pin down exact bit-for-bit agreement on both sides of the cutoff.